An installed till keeps its data in the data folder under the user's home (.local/share/Brisella), not beside the program. Today, though, the written guide bundled with the installed program does not say so clearly. The owner needs the printed guide to say that all the data live in the data folder and where that folder is. It should also name the screen that chooses the folder, explain that a backup means closing Brisella and copying the whole data folder, and say where the example trattoria is installed (/usr/share/brisella/examples). It should no longer speak of the program's folder.

The guide is typeset from the help topics, so the data folder gets its own topic, "La cartella dei dati", which the guide prints like the others. The help-topic tests already call it dataFolderHelpTopic. The overview topic, the --help text, the manual page and the data folder screen all need to say how to back up the data, and each has its own check. In this test file I add builtGuideTellsWhereTheDataAre. It reads the built guide's PDF pages and checks three things. Page two (index 1) should list the new section's title exactly once, which probably means that page is the contents. The whole text should contain the key phrases. And the old "cartella del programma" wording should be gone.

The hard part is that the PDF text breaks lines where the typesetter chose. A long path like /usr/share/brisella/examples can wrap right after a slash, with no space at the break. So for the phrase check I join the pages and strip all whitespace from both the text and each phrase before comparing. This is weaker than matching words, but it holds up against any line break. For the same reason, the absence check looks for "cartelladelprogramma" written without spaces.

Stripping spaces is only one way to cope. The older typesetsTopics test instead rebuilds each paragraph by joining PDF lines with a single space. That breaks once a paragraph holds a path cut after a slash, because no space belongs there. So I change its join: when the text gathered so far ends in '/', the next line is added without a space. The loop still gathers lines until it reaches the expected length, and it still compares exactly, so the stricter paragraph check stays valid for the new topic too.